The command line and the GUI both need to show each track's AccurateRip result, and the GUI should do so in its new AccurateRip column. Today the full line is built only inside the command-line job, so the GUI would have to copy that logic. The text should come from one place so both say the same thing.

Right now TRipJob::ReportTrack builds the whole line itself. It starts from VerdictText, adds the reason in parentheses when the status is NotReachable, and adds "; test and copy differ" when the test and copy reads differ. The track grid is getting an AccurateRip column that SetVerification fills, and that column needs the same text. If I leave the wording in the job, the GUI needs its own copy, and the two will drift apart. So I am moving it into the verify library as TrackResultText(verdict, differ), next to VerdictText. ReportTrack then only adds the "Track n: AccurateRip " prefix.

There is one small change in behaviour. The shared function adds the reason only when it is not empty. Without that check, an unreachable verdict with no reason prints an empty "()". The return value of ReportTrack stays as it is: false on NotAccurate or on differ. A test should check the exact strings for a reachable verdict, for NotReachable with and without a reason, and for the differ suffix.